Several network test files each carry their own copy of the cross-platform code that sets or clears an environment variable for the library to read. These copies can drift apart. The test support code should offer one shared helper so every test sets variables the same way on Windows and POSIX.

In this test file, the private static `Set` has its own `#if defined(_WIN32)` branch. On Windows it calls `_putenv_s`, where an empty value removes the variable. Elsewhere it calls `unsetenv` for an empty value and `setenv` with overwrite otherwise. A sibling test file has a free function `SetVariable` with the same body, so the logic is duplicated. I'll move it into a shared `testsupport::SetVariable`, declared in "Environment.h". Here `Set` becomes a one-line forwarder, so its callers stay untouched. In the other file a using-declaration keeps the existing `SetVariable` calls compiling. The contract has to stay exactly as it is: an empty string means unset, and a non-empty value overwrites.

The new header and its implementation have to join the test support target so both files link. The same cleanup can also pull the repeated nginx config preamble into a shared helper. A small test should set a variable, read it back with getenv, then set it to empty and check that getenv returns null, on both platforms.